Destroying a camera that has lost its connection can leave callbacks pointing at freed memory. The timestamp-latch thread is detached and may still be retrying against the camera. Meanwhile the stream's new-buffer handler and the device's control-lost handler stay connected with the camera's link as their data, and the link is deleted while they can still fire. A late control-lost report or frame could then call through a dead link. Teardown has to be ordered so that nothing can reach the link once it is gone. Closing a lost camera must still never freeze the window.

Today the destructor sets the stop flag on `m_timing`, wakes the latch thread, and then joins `m_clockThread`, or detaches it if `isLost()`. After that a `release` lambda turns off signal emission on the stream, unrefs the stream and the camera, and deletes `m_link`. For a lost camera that lambda runs on a detached thread. Neither `g_signal_connect` in `createStream` keeps its handler id, so `onNewBuffer` and `onControlLost` stay connected with `m_link` as user data. The detached latch thread may still be inside Aravis's retries, with the camera and its heartbeat machinery alive, while `release` deletes the link. A control-lost emitted then would use freed memory.

I want the order to be strict: latch thread first, then the handlers, then the stream and camera, then the link. I move `m_clockThread` into the `release` lambda and join it there. A lost camera then waits out its retries on the detached release thread, not the UI thread, and a live camera still joins inline as before. I store the handler ids in two new members, `m_newBufferHandler` and `m_controlLostHandler`. Before any unref I disconnect control-lost from the device, and new-buffer from the stream after emission is off. Disconnecting is more direct than making the callbacks check whether the link is still alive, and it works at the GLib level. Because the lambda now holds a `std::thread`, it is move-only and must be `mutable`. It also has to be moved into `std::thread`. A null camera, a zero handler id and a non-joinable thread each need a guard. The header comment on `m_timing` no longer fits, because the thread is now joined where the camera is released.

A test should destroy a camera marked lost while its latch thread is blocked. It should check that the destructor returns at once, that no callback runs after the link is freed, and that a live camera still tears down synchronously.